The frame trace records which sound effects fire each frame, but not the rate the hit effect plays at. Changes to the hit sound's pitch therefore go unseen. The trace should show the hit effect's playback rate on every frame where a hit is played, so regressions in that behaviour can be caught.

Today CaptureSoundDevice::createBuffer ignores the PcmFormat it is given. It builds a CaptureSoundBuffer from only an index and a byte count, so the capture side never learns the sample rate. To report a hit's rate, I need each captured buffer to remember its frequency, starting from format.samplesPerSecond. CaptureSoundBuffer's constructor and its fields have to grow to carry this. If the game later changes a buffer's frequency, that path probably also needs to update the stored value, and that still needs a look. I also want a lookup by effect index, frequencyOf, that scans buffers and returns 0 when no buffer matches. The list is small, so a linear scan is fine.

The trace caller asks for EffectHit's rate after runFrame and prints it only when the frame's kept effects include a hit. Other frames show "-", so an unused 0 never shows up. A test should check hitrate on a hit frame and "-" on all other frames.